The order follow-up code keeps two file-local helpers under very generic names: a function that turns an id value into text, and the Chinese "network failed, check and retry" message. Sibling order files define helpers with the same names, and compiling them together (for example in a combined or unity-style build) leads to clashing definitions. The helper names here should be specific to the follow-up code so the file no longer collides. Nothing users see may change: the same text extraction and the same offline message text.

The follow-up code's anonymous namespace inside namespace app holds a few helpers. There is a `Step` alias, a constant `OfflineMessage` with the user-facing network-failure text, and `textOf`, which takes an `ns::Id` and returns an empty string for a missing or `ns::Null` value and otherwise the value's text. `textOf` appears all over the file. `orderIDOf` uses it. `keepOffline` uses it for the title check, and `orderCreated` for `hasTitle`. `queried` uses it to read `order_id`. `failed` uses it for `cmd`, for the created-order title check, for pulling `order_id` out of the error info or the reply's `data`, for `exnum` out of that `data`, and for `msg` out of the reply itself. `OfflineMessage` is used in two places: the message passed to `keepNumber` in `keepOffline`, and the default `message` in `failed`.

The trouble is the names. Anonymous-namespace symbols are private to a translation unit only while each file compiles on its own. If several sources in namespace app are merged into one unit, or a shared header starts declaring something with the same name, a second `textOf` or `OfflineMessage` turns into a redefinition or an ambiguous call. "textOf" and "OfflineMessage" are exactly the kind of names other order screens probably use for their own copies. I still need to look at which sibling files define them. That tells me whether they only collide by name or also differ in behavior, which matters if anyone later wants to merge them.

I'm choosing to rename them to names tied to this file: `followUpText` for the function and `FollowUpOfflineTip` for the constant. The code hints at two other fixes. I could wrap the helpers in a named nested namespace, but then every call site gets longer, and it doesn't help if the other definitions are also unnamed-namespace helpers in app. I could move a single shared `textOf` into a common header. That is a larger job, and it assumes the other copies behave the same way. Null handling or number-to-text conversion may differ between them, so I'd have to check before merging. A local rename fixes the clash without touching any behavior.

The bodies stay as they are. The constant's string literal is copied exactly. The `!value || ns::as<ns::Null>(value)` early return in the text helper is kept, so missing and null values still give an empty string. The `failed` path therefore still falls back to the offline tip when `msg` is empty, and `queried` still returns early when `order_id` is empty. I need to rename every use, not only the definitions. If I miss one, it could quietly bind to some other `textOf` that happens to be visible in a merged build. That is the worst result here: it compiles but may convert values differently. After the rename I'll search the file for any leftover bare `textOf` or `OfflineMessage`.

Nothing outside this file should have to change. Both helpers live in an anonymous namespace, so no other unit can reference them by name. If a header or another source was working around the clash, for example with an `#undef`-style trick or by excluding this file from a combined build, that workaround can probably go. I'll check the build configuration for it.

Tests should show that behavior hasn't moved. For `failed` with a `create.order` command, an entry with neither a number nor a title is still dropped. A reply with an empty `msg` still produces the offline tip text. A non-empty `msg` replaces it. `keepOffline` still fills in the default title when the title is empty or null. `queried` ignores a result with a missing or null `order_id`. The main regression check, though, is that the file builds together with the other order sources in whatever combined configuration exposed the clash.